Opening a DXF file should never freeze the program or run it out of memory, yet some files do. A file with one enormous line, or a large file of nothing but zero bytes, is taken in whole as a single line. Once a layer, block or entity table is full, the reader keeps going through the rest of the file for nothing. A file that stops before its EOF record opens with no word to the user. Opening should stay bounded, stop when the drawing can take no more, and tell the user when a file looks cut short.

The record reader's TakeLine searches with memchr from the current position to the end of what it holds. When no line end turns up it refills, and the piece grows, until a newline or the end of the file. Nothing caps how long a line may get, so a file of a gigabyte with no newline is gathered as one line before anything can object. RestIsBlank, which decides whether the tail after the last record is harmless, also scans any amount of blanks. I want one set of limits passed to the reader: a line bound, plus bounds on a record's pairs and bytes. TakeLine then looks at no more than the bound and one byte, and reports failure instead of growing.

The bound must not cut off values that are legitimately that long. A value of exactly the bound is whole whether it ends in CR LF or LF alone, and also when it is the last thing in the file with no line end. That is why the search window allows the line's own CR one byte past the bound. One byte more is damage at that line, whether or not a line end follows. Because the code line is bounded too, a file that begins with megabytes of zero bytes fails on line 1. The importer already turns a failure there into "The file is not a DXF file", so such a file is refused and the user's drawing stays untouched. That is cheaper and clearer than inventing a special check for empty or binary files.

The tables are the second problem. Today, after the layer table fills, records keep being read. The existing TablesAreNeverPassed expectation shows 1201 entities, with the last one landing on layer 0. I would rather stop at the record that found its table full, keep what came before, and give the one "holds more than a drawing can take" message. Nothing after that point should be parsed. So trailing damage and a missing EOF produce no second message, and a layer named only in the unread rest must never appear. For entities, the drawing should fill up to kEntitySlots minus the room kept for the layer name record.

Third, a file that ends after a whole record but without EOF is probably truncated on disk. It should still open with what it holds, plus a message that it may have been cut short. That covers EOF missing after ENDSEC, missing right after an entity, and followed only by blank lines. Such a drawing still counts as unchanged, so SavedEntityCount equals EntityCount.

Elsewhere, non-linear dimensions now keep their block's graphics instead of being dropped. The later-release fixture therefore brings in the dimension's filled arrowheads, and its expected message list is no longer empty: it names 2 SOLID left out. The record tests and the benchmarks for files built to freeze the program are adjusted alongside.

In this file I add tests for these cases. A table-full case covers layers, blocks and entities, each followed by a rest holding a LATE layer, damage and no EOF. A long-line case writes a real file, since the bound matters for the streaming reader. It is named with getpid, which needs unistd.h. A text one byte over 64 KB gives damage at line 12 with the earlier line kept; a text of exactly 64 KB opens whole with no message; and 3 MB of zero bytes is refused with the existing drawing intact. A missing-EOF case checks the four endings against the exact message text.